Importing an .ics calendar from the window should stop freezing the UI while a large or slow file is expanded. The tests for the import action check the result right after triggering it, so they break once the work is moved off the window's thread.

Right now the import action's tests call action->trigger() and then go straight to checking Termine(), m_appointments->refreshed and the last message in m_recorder. That only holds while the whole import finishes inside trigger(). Once the import runs off the window's thread, those checks would race the worker. I could add a fixed wait or pump events a few times, but both are flaky. What the tests can reliably wait for is the summary message box, because the import always ends by showing it.

So in the good-file test I wait with QTRY_COMPARE until the recorder holds one message. In the truncated-file test that follows, I wait until it holds two. After that wait, the existing checks keep their meaning. Termine() holds the two records, and refreshed stays 1 after the bad file. The unchanged Termine() also shows that a refused file touches nothing.